The glyph, cell-canvas, input and text code each write their own narrowing of a 64-bit value into an int using a clamp plus a cast. Sometimes the bounds are the int32 range and sometimes they are a small range. The code is repetitive and easy to get subtly wrong. One shared helper for clamping to int should replace all of these copies.

In GlyphFont::DrawCell I work out the ink box in 64-bit: left and top are x plus g.left and y plus g.top, so far-off positions can't overflow. Each column and row limit is then clamped to 0..g.width or 0..g.rows and cast back to int. That same clamp-then-cast appears in CCellCanvas::Place, GameToWindow, the wheel delta, NextLineY, PrintMessage and BeginPrint. A shared ClampInt in platform/clamp.h removes that noise. It takes explicit bounds or defaults to the int range, so I include that header here and call it unqualified, as the code here already does. Results must stay identical: col0 and row0 come from clamping -left and -top, and col1 and row1 from clamping surface.width - left and surface.height - top.

Edge cases are a cell that sits entirely off one side of the surface, which must still return early when col0 >= col1. Another is an int64 argument far outside int range. A test should draw at extreme x and y and check that nothing is written and that no overflow occurs. It should also check partial clipping at each edge.